The settings-store test that feeds stored records of many lengths builds its input in a way that hides what it does. A reader cannot easily tell whether the record is kept, cut short or filled over. The test should plainly show the record truncated or padded with filler, with unchanged coverage.

StoredValueOfEachLengthIsReadOrTreatedAsFirstRun loops over cases of lengths 0, 1, 35, 36, 37 and 400. Each case takes the bytes of settingsBytes(customised()) and calls resize(c.length, 0x5A) on them before storing them under "Settings". That works: resize truncates, or appends 0x5A filler, so the store sees a prefix of the real record followed by filler. But a fill value passed to resize looks as if it overwrites the whole buffer, and I don't want the test's meaning to rest on knowing resize's exact rules.

I'll keep the serialized record in its own const vector. Then I'll build the test buffer at the requested length, filled entirely with 0x5A, and copy in std::min(c.length, record.size()) bytes from the front of the record with std::copy_n. That needs <algorithm>. A short comment will say the record is cut short or padded with filler. The bytes stored for every case should be identical to before, so the expected read-or-first-run outcomes stay as they are. Because std::min takes both arguments by one type, c.length must match the vector's size type, which I should confirm in Case.